Adding a CRL to the trusted store checks its signature without using the RSA key the store already holds for the issuer, and it re-encodes the list's DER even when the caller has it. CRL signature checks should accept that stored key and existing encoding, as certificate signature checks already do.

Today the header only declares VerifyCertSignatureWith, which takes an issuer RSA key and an optional certificate DER. The public VerifyCRLSignature cannot take either one. AddCRL calls it plainly, so VerifySigned has to work out the issuer key and encode the list again. I want a detail-level sibling, VerifyCRLSignatureWith, declared next to the certificate one with the same parameter order. It adds the ReRaise flag that VerifyCRLSignature already has and defaults it to false. VerifyCRLSignature then just forwards with a null key and an empty DER, so its behaviour does not change. Putting extra parameters on the public function would touch every caller, so I keep it as it is.

In AddCRL I encode once and pass StoredRSAKeyOf(ca) together with the DER. A null key or empty DER must still fall back to the old path. Tests should check that a list signed by its issuer still passes through both entry points and that a bad signature still yields crcInvalidSignature.